The sweep memo captions for the beta, gamma and rider engines end in "= ", and the value is stuck on after them. A translator cannot move the number inside a caption. That matters for languages where the value should sit somewhere other than at the very end. Each caption should mark where its number goes, so a translated caption decides the placement. The untranslated memo must read exactly as it does today.

`BetaSweep::MemoLines` returns a static table of `SweepMemoLine` entries. Each entry pairs a caption with a `Field`, optionally twice per line, and "Speed (rpm)= " stands alone. The captions all end in "= ", so whatever builds the memo probably appends the formatted value straight after the caption text. That bakes word order into code. The chart read-out work is already moving toward keeping the caption and value apart so the caption can go through `CoreText`. The memo captions need the same freedom, and they need more than that: the translator has to place the number.

I'll put a "%1" placeholder where the value belongs in every caption, in the beta, gamma and rider tables alike. I prefer this to splitting each caption into a prefix and suffix in the struct. It keeps `SweepMemoLine` unchanged and gives translators one whole string. The odd double spaces in the gamma "Displacer Cylinder  Height=  " caption stay as they are, so the output does not shift.

Whatever consumes `MemoLines` still needs a look, on the Qt side and anywhere else the memo is written. It has to substitute the value into "%1" instead of appending it. Existing translation entries keyed on the old captions will need updating too. A test should check that each sweep's memo, with no translation, reads exactly as before, for example "Bore (mm)= " followed by the value. It should also confirm that no literal "%1" survives, including on the single-field Speed and Phase Offset lines.